Programs put in by the installer show up thinly in Windows' installed-programs list. There is no version column, no size, no install folder, no web link and no quiet uninstall command, and Modify/Repair are offered though they do nothing. A reinstall can also leave stale publisher or version values behind. The entry should be complete and should match the current install.

Today RegisterUninstaller writes DisplayName, UninstallString and DisplayIcon. It writes Publisher and ProductVersion only when they are non-empty and otherwise leaves them alone, so a value from an earlier install survives a reinstall that has none. Windows reads DisplayVersion for its version column, not ProductVersion, and the entry has no size, location or link. I will widen the declaration to take the install location, the installed byte count and a URL. The optional texts get deleted when empty, with ERROR_FILE_NOT_FOUND counted as success, instead of being skipped. EstimatedSize is a DWORD in KiB, so I round up, clamp at 0xFFFFFFFF, and map zero or negative counts to 0. QuietUninstallString is the command plus " /S". NoModify and NoRepair are set to 1.

Every caller has to pass the new arguments, and UnregisterUninstaller has to list the new value names. Tests should pin the value counts with and without the optional fields and the KiB rounding. They should also check that stale optional values are removed on a reinstall.